The random soak player is too polite to find the client's harder bugs. Today it answers every claim offer at once, throws any tile without regard to the hand, and never backs out of a kong choice or presses "杠" while a kong is still waiting. As a result, pengs, kongs and kong choices are rare, and claims that arrive while another chair's claim is still open are never tried. It also cannot report an own turn on which no tile can be thrown. The soak should cover these paths and log a stuck turn once. The journeys that replay its hands must keep behaving as they do now.

Today `PlayRandom` does the following in order. It switches auto-play now and then. It picks from a pending choice with `Pick`, answers any offered claim through `ClaimAtRandom`, and otherwise throws. `DiscardAtRandom` throws a uniformly random tile from `ClickableHandPlaces`. Claims are answered on the look that sees them. A kong choice is either picked or cancelled by `kPickLimit` after four picks that fail to leave the mode. Nothing ever presses "杠" a second time. Nothing watches whether the own turn ends.

That leaves several client paths unexercised. One is a claim that arrives while another chair's claim is undecided and is told to wait; the client now ignores hand clicks while `m_bClaimPending`, so a turn can get stuck there. Others are cancelling a kong choice by pressing "杠" again, and pressing "杠" again while an own kong waits, which must do nothing. Random throws also break up pairs, so pengs and kongs seldom arise at all.

I want each new behaviour to be a "one in N" draw, like the existing style and auto-play switches, with its own named constant:
- `kLateClaimOneIn` delays one offer in two by a random number of looks between `kLateClaimMinLooks` and `kLateClaimMaxLooks`.
- `kCancelKongOneIn` cancels one kong choice in two before a pick.
- `kKongAgainOneIn` presses "杠" again on one look in three while a kong waits.
- `kLetKongBeOneIn` lets an offered kong be and throws instead.
- For the throw, `kAnyTileOneIn` keeps one throw in three fully random. The rest go through a helper that keeps only the places whose tile index the hand holds least often, so a lone tile goes before one of a pair. This biases the hand toward melds without making it deterministic.

An alternative is an explicit strategy table, but it would add more state for no coverage gain.

Every extra random draw shifts the seeded sequence. The journeys play the random player's hands and depend on the choices their seeds lead to. So the new moves are gated by `Soaking()`, which is true only in `PlayerSettings::Mode::Random`. Journeys keep their current picks.

The state is small:
- `m_claimDelay` counts looks before answering, with -1 meaning a fresh offer, so a delay is drawn once per offer and not redrawn each look.
- `m_kongPressedAgain` limits the extra press to once per wait.
- `m_turnSince` records when the own turn began, with 0 meaning none.
- `m_turnStuck` makes the stuck log appear once per turn.

`CheckTurnEnds` runs first in `PlayRandom`, so it also sees the auto-play stretches. It treats an own turn as the clock at the own seat with fourteen tiles held, counting three per meld. It logs when such a turn exceeds `kStuckTurnMs`, which is 12000 ms, chosen below the turn's own time-out so the server doesn't end it first. `LookAtPanel` must clear `m_turnSince`, because a settled hand ends its turn. Edge cases to check:
- A late claim whose offer vanishes before the delay runs out must reset the counter.
- `LoneTiles` must ignore empty records and fall back to all places if the filter leaves none.
- A win ends the turn as well as a throw does.

The source needs `<map>` and `<algorithm>`, plus the tile header. The file comment should describe the new soak behaviour and the stuck-turn log.

A test should pin down several things:
- A journey replay yields the same moves as before.
- `LoneTiles` prefers singletons over pairs and pairs over triples.
- A turn held beyond the threshold is logged exactly once and not after the panel.
- Pressing "杠" during a waiting kong leaves the table unchanged.